Three things are wrong with how CGI programs run. First, a program gets the server's whole environment, with only the CGI variables put in place. Anything else the server was started with, such as its own PATH or a private setting, reaches every program. Second, a program that closes its output, or leaves a background child behind, frees its per-user slot as soon as its output ends. Its process group can then outlive the run deadline. Third, a CGI folder of "./" or "cgi-bin/../" is accepted. Each of these should be fixed.

Today cgiEnvironment starts from environ and walks cgiVariables. Each set variable overwrites the first inherited entry of that name, later duplicates are dropped, new names go on the end, and unset ones are erased. That handles a stale REMOTE_USER, but every other inherited entry still reaches the program. The current test reflects this. It only picks the lines whose names are in kCgiNames, so an inherited PATH or any unrelated variable passes unnoticed. I want the program's environment to be exactly the CGI variables in their order, followed by one fixed search path, "/usr/local/bin:/usr/bin:/bin". A program still needs to find sh and friends, and this PATH is the system's usual folders, not the server's.

I prefer building the environment from nothing over adding names to an allow-list on top of environ. An allow-list still invites the server's values in by default. The replace-in-place logic also goes away. The test should set several inherited values before the requests: QUERY_STRING, REMOTE_USER, AUTH_TYPE, an unrelated VORDA_SECRET, and a PATH. It then compares every line env prints against the expected list. The test's own PATH has to be restored afterwards, and the other names unset.

The bigger problem is the slot. cgiStop says it is called only while the output is open. So once a program closes stdout and stderr, or exits while a child holds on, the request ends and the record probably goes with it. Nothing then kills the group at the deadline, and the user's count under kMaxCGIPerUser drops even though processes still run. The fix I have in mind splits ending the request from dropping the record. A new cgiEnd sends the end marker, closes the three channels, frees the pending buffer and notes endedAt. The record then stays until the process group is gone. SIGCHLD is ignored, so nothing notifies the server. It has to ask with kill(-pgid, 0), and the deadline kill applies to ended records too. This does mean the pgid could in principle be reused once the group is truly empty. Checking liveness each turn and dropping the record as soon as the group is gone keeps that window small.

That change ripples into the runaway test. After the kill, gCgiList is no longer empty at once, because the record waits for the group to vanish. So that assertion becomes a PumpUntil after Reaped. The new test covers both shapes: a "closer" script that shuts its output and execs sleep, and a "leaver" script that backgrounds sleep and exits. It fills the per-user cap, waits for all end markers, and reads the group ids the scripts wrote to a file. It then checks that the slots are still held, every group is alive, and one more post gets the "CGI Failure" reply. After advancing by kMaxCGISeconds, it expects an empty list, dead groups, and "ran too long" in the log.

For the leaver, the backgrounded sleep is orphaned once its shell exits. Without help it would be reparented to init, and a lingering zombie could keep kill(-pgid, 0) succeeding. Making the test process a child subreaper for the test's duration probably fixes that: with SIGCHLD ignored, such orphans get reaped here. I turn the subreaper off in TearDown.

Last, the folder check should refuse "./" and "cgi-bin/../". Both are the working folder, which in the test holds "probe", so either would let a request run something outside the CGI folder. The folder validation itself still needs a look to make it refuse these, and the refusal test gains both cases, expecting "no usable CGI folder".